The data file benchmark can only time reading player names in one pass over the whole file. The file can now be read in several parts at once, so the names mode should take an optional count of parts and read that way when one is given. A count of 1 should still be a single pass. Without the count it should behave as it does today. This lets bench/data_file.sh compare the parted read against the single pass on the same generated file, and the usage text should list the new argument.

Right now main accepts "names" only with argc == 3. It calls duo::read_player_names on the folder, prints the error to stderr and returns 1 when the result is not ok, and otherwise goes on with the names. The reader now has read_player_names_in_parts(folder, parts, cuts) in the record fields header. It cuts the file, reads each part on its own thread and joins the parts in order, so it should give what one pass gives. The bench is where I can time that, and it needs a way to ask for it.

I'll accept argc == 4 as well, but only when std::atoi(argv[3]) is above zero. A zero, a negative or a non-number fails that check and falls through to the usage message, so a bad count never reaches the reader. When four arguments pass, I call read_player_names_in_parts with that count and leave cuts at their default. With three arguments I keep the old call, so existing runs of the script behave as before. I could have the bench pick the count itself through reading_parts(), but then a run couldn't choose its own count, and comparing counts is the point. The result type is the same PlayerNames either way, so the error check and the output code after it stay shared. I add the record_fields.h include for the new declaration, and I update both the header comment and the usage string.

A check worth running is that "names <folder> 1" and "names <folder> 4" print the same as plain "names <folder>" on a generated file, and that "names <folder> 0" prints the usage text. The parted reader's own tests with explicit cuts belong with the reader, not with this bench.